The test helper that sends control commands to the running service still uses the TCP command port. The service now accepts only status requests there, and control commands come through its local Unix socket. The tests need to send commands the way real clients now have to, so they exercise the supported path.

Today `Command` opens a `QTcpSocket` to the loopback address on `commandPort_`. It writes the command followed by a status request ("S:-7"), then reads until a reply shows the command was taken. The service now restricts its TCP port to status, so commands sent this way are probably ignored or refused, and these tests can no longer observe their effect. The fix is to connect a `QLocalSocket` to the service's socket file in the temp home folder, `home_.File("ovdamgrsvc.sock")`. That is where the service under test should be creating it, though I still need to confirm the exact name and location on the service side. The rest of the helper can stay as it is: the trailing status request and reply reading work over either stream type.

I need the `QLocalSocket` include. Status-only helpers keep using TCP. A test should check that a command sent over the local socket takes effect. It would also be worth checking that the same command over TCP no longer does. The install test in the other file, which now points at `/usr/bin/true`, is a separate tightening and needs nothing from this helper.